The workpiece display lists can still be asked, through MakeLater, to keep every block's calls in memory and make the lists in the GL context only at the next build or call. That existed so a run's handshake would not wait on the OpenGL library. The views are now meant to draw from a copy of the workpiece taken at the handshake while the run goes on, so this deferral should go. Lists should always be made as they are built, with the same results, and without holding a whole model's calls in memory.

Today, when lists.MakeLater is set, BuildWorkpieceBlockLists records every build into lists.Pending in order and returns early. It skips the batch path, where the threads work a batch ahead while this thread makes the last batch's calls in the context. MakePendingLists later replays those calls, deleting any existing list of the same id first, and then frees Pending's memory. It runs at the top of both BuildWorkpieceLists and CallWorkpieceLists. The reason for it was the run's handshake. Since a due movie frame is now drawn after the handshake from the copied workpiece, the deferral probably has no caller left. It doubles the paths that must produce identical lists, and it can hold a large amount of memory. I will drop the field, the Pending vector, MakePendingLists and its two calls, the early branch, and the header comments that describe them. I still need to check that nothing else in the project sets MakeLater or calls MakePendingLists.

The test for block lists loses its loop over "later". It also loses the two checks that only applied to that mode: that nothing is made when one build is kept, and that Pending is empty after the call. The "later" part of the failure message goes too. The test should still pin down that, for 1, 3 and the default thread count, and for the slice sizes tried on the default threads, every block is drawn and more than one build happens exactly when slicing demands it. It should also check that the GL recorder reports no errors and that the recorded calls match the reference call for call.